The window's `--spectrogram` switch can only turn the spectrogram on. A user who starts the window from a script or takes a screenshot cannot choose how tall each sweep is drawn or which dBm range the colours span. They have to open the window and adjust these by hand, which is no use for a headless screenshot. The switch should accept an optional value, a line height (1 to 8, or `fit`) optionally followed by BOTTOM,TOP in dBm. A malformed or upside-down range should be refused with a clear message.

Today `--spectrogram` takes no value, and `WindowOptions` only records a bool. I am making the option take an optional value that fills an optional `WaterfallSettings`. It stays unset when the user gives no value, so the window keeps its own remembered or default settings rather than being overridden by defaults. Parsing reads the height first, either `fit` or a count from 1 up to `WaterfallSettings::kMaxLineHeight`. After a comma it reads the two levels.

This test file checks command-line rows against a text rendering of the parsed options, so `DescribeWindow` has to show the waterfall settings too. When the settings are set, I add ":height,bottom,top" after "spectrogram". I cast the dBm values to int so the expected text stays stable instead of carrying `std::to_string`'s six decimals. As a result -100.5 prints as -100, and the test should state that plainly rather than hide it.

I want three rows. The first gives a height with colours ("3,-100.5,-30"). The second gives a range with bottom above top ("fit,-30,-100"), which must give the usage error naming the rejected value and describing the accepted form. The third is a plain screenshot without `--theme`. The existing screenshot row also sets a theme, so I rename it to make room for a themeless one. That row shows that nothing extra is appended when the waterfall is unset. The wording of the error message still needs to match what the parser prints. I should probably also check whether `fit` alone, a missing TOP, and a height of 0 are refused, although those could be covered by parser tests elsewhere.